When a team of threads sweeps the features of a small node, every thread reads sample records that one thread packed. Each record another core has just written is then fetched from that core's cache, one at a time and in a column's shuffled order, and this slows down small and medium nodes. Each thread should work from records in its own cache in that case. Huge nodes should still keep a single shared copy of their scratch.

At present, scanSortedFeaturesWith packs every sample's weight, class and nonzero flag into scratch.records once per call, before the region, and sums the weights' magnitudes for the screen bound. The team then sweeps the columns from that one array. For small M the records are hot in the packing core's cache. The other threads walk them in each feature's sorted order, which is effectively random, so every record costs them a cross-core transfer. Once M is large, the records no longer fit in a core's second-level cache anyway. A shared copy then costs nothing extra and keeps the scratch of a huge node from growing with the team.

So I give each thread a copy of its own below a threshold, ownRecordsBelow = 32768 samples, which is 512 KiB of records, about half an L2. At or above it, and for a team of one, there is a single copy packed before the region as now. The packing loop moves into a helper that returns the weight-size sum, so each thread can pack its copy with the same arithmetic in the same order. The bound's bits then do not depend on which path ran. SweepScratch's constructor and bytes() must both size records by the number of copies, or the memory estimate disagrees with the allocation. The header's comments need updating to say that packing happens once per call and thread.

Tests should pin down several things. Results must be bit-identical for M just below and just above the threshold, with team sizes of 1 and greater than 1. bytes() must match the allocation in both regimes. M of zero must still size the records at zero. The screen bound must not depend on which copy a thread packed.